On a club with a long history, the penalty check is slow. When it totals a member's played minutes and charges for a time window, the query can end up reading nearly the whole court-usage history. This happens because the planner is allowed to pick the session-state index. The query should find only that member's sessions in the window, so penalty checks stay quick however large the history grows.

Today playBetween sums Minutes and Charge from CourtUsage. It filters on Mem_No, on a Date range widened by kEdgeTolerance at both ends, and on Active being in (Active, Complete), with all of these in the WHERE clause. Almost every session in the history is complete, so the Active condition selects nearly everything. If the planner chooses the Active index, or has statistics that make it look attractive, it scans most of the table. What narrows the search is the member and the date window. The schema is gaining a (Mem_No, Date) index for exactly this. The end-of-day close is also meant to refresh the planner's statistics, while keeping none for the Active index on SQLite.

My plan is to take Active out of the WHERE clause and test it inside each SUM with CASE WHEN Active IN (?, ?). The WHERE then holds only Mem_No and the Date bounds, so the member-and-date index is the obvious access path. Rows in other states simply add NULL, and SUM skips those. COALESCE still gives 0 when nothing matches. The results are the same as before. The one awkward part is that the positional bind list has to follow the new placeholder order: both pairs of states first, then the member and the two date bounds. A test should check that sessions in other states still add nothing and that sessions just beyond the tolerance edges stay excluded.